Today ISA-L inflation is picked at build time: if the ISA-L header is present, every binary links against the library and always uses it. A machine without the ISA-L shared library then can't run the program, or can't fall back. We want the program to use ISA-L only when its library can be loaded at run time, and to use zlib otherwise with identical results.

Right now IsalInflater calls isal_inflate_init and isal_inflate directly. That ties the binary to ISA-L at link time. The compressor header then makes DefaultInflater equal to IsalInflater whenever SETUP_HAVE_ISAL is set, so the build alone decides the back end. Instead, I want the inflater to call through a table of function pointers that kit::IsalLibrary() resolves at run time. The table is kit::IsalFunctions, held by value in the inflater as isal_. The default constructor argument dereferences IsalLibrary(), so that call must have succeeded before an IsalInflater is built. The runtime chooser makes sure of that, and tests skip when it returns null. The header is still needed for the inflate_state layout and the ISAL_DEFLATE constant, so SETUP_HAVE_ISAL keeps gating this file. Keeping the class otherwise unchanged lets BasicLZCompressor<IsalInflater> keep working for tests that name it explicitly.

Beyond this file, LZCompressor has to derive from a runtime-choosing inflater instead of DefaultInflater. The typed tests need a third "chosen" type, and ISA-L cases should skip when the library can't be loaded. A test should pin that the chosen back end is "isa-l" exactly when dlopen of the soname, or of SETUP_ISAL_LIBRARY, succeeds. ctest should also run the suite a second time with ISA-L hidden, expecting zlib.